The lifecycle test takes a screenshot at every step, and waits for drawing before each one, even when the step has no window to show. This leaves pictures that show nothing useful and slows the run. I want pictures only from steps that have a window. The "Success" and "Successfully removed" boxes should also be captured, together with the window beneath them, so those moments are on record.

Right now `Step` always formats a "life-NN-" prefix, sleeps 150 ms and calls `Screenshot` with whatever `window` it gets, which defaults to nullptr. I still need to check what `Screenshot` does with a null window; probably it grabs the whole screen or something just as unhelpful. Either way, steps that only record a check still cost a sleep and leave a picture. I'll guard the sleep and the screenshot behind `if (window)`, so a step without a window only prints its log line. I'm keeping `++stepCount` outside the guard. That way every printed step keeps its number, and the numbers on the picture files still match the "step N" lines in the output. The file names will have gaps, and that is acceptable.

The two box steps, "pondrel-success" and "uninstal-done", currently pass no window, so they would lose their pictures under the new rule. I'll pass `page` to both. A message box sits over its owner, so a shot of that window should show the box over the page. I should confirm that `page` is the right window in each scope. I'll also add a comment on `Step` saying that only steps with a window leave a picture. To check the change, I'd run the test and confirm two things. Pictures should appear only for steps given a window, including the two boxes. Their numbers should match the step lines in the log.